The edge checks of the anticlockwise road pick up their blink timings from a loose set of separately named constants, and some arguments are bare literals such as a redraw window of 0. Nothing shows that each check has the same four settings, nor what a given 0 means. I want every timing and redraw window for these checks kept together in the road's own settings, grouped check by check, so each one can be read and tuned in one place. The road must behave exactly as it does now: same timings, same redraws, same blink direction.

Today the four `ar` wrappers, `EdgeIntersection`, `SharedEdge`, `TouchedEdge` and `OverlapVertex`, forward to the common `::` functions. They pass a mix of arguments: the shared `kCheckShowTimeAR`, check-specific names like `kCrossedLastShowTimeAR` and `kTouchedRedrawBackAR`, the general `kLastShowTimeAR`/`kEraseTimeAR`, and a literal 0 for the redraw window of `SharedEdge` and `OverlapVertex`. `SharedEdge` also takes `kOppositeWays` for its blink sense. Every check really takes the same four quantities: show time, last show time, erase time and redraw back. The naming hides that, and the 0s say nothing.

The shared edge-check header is the right home for a small struct, `EdgeCheckTimes`, holding those four ints. Next to it go `kNoRedraw` for the "draws nothing again" case and `kBlinkOppositeWays`/`kBlinkSameWay` for the blink sense. The anticlockwise settings header then gets one instance per check (`kCrossedTimes`, `kSharedTimes`, `kTouchedTimes`, `kOverlapTimes`) plus `kSharedBlinkSense`. Each wrapper binds a const reference `t` to its check's instance and passes the fields in order. I considered changing the common `::` functions to take the struct directly. They probably have other callers, though, and leaving their signatures alone keeps this change local to the anticlockwise road. The struct only stands in for the loose constants inside the wrappers.

The main risk is a silent change in behaviour. Each struct instance has to reproduce exactly what the wrapper passes today. `EdgeIntersection`'s show time is the shared check show time, and its last-show, erase and redraw values are the "Crossed" ones. `SharedEdge` and `TouchedEdge` use the general last-show and erase times, and `OverlapVertex` does too. The two literal 0 redraws should become `kNoRedraw`. `kSharedBlinkSense` must equal whatever `kOppositeWays` holds now. The field order in the call must match the parameter order of each common function. A swapped show and erase time would compile and still look plausible on screen.

This fits the wider move of the road's settings into that header: window geometry, sound and polygon file names, and the parameters to the now-common validation, normalisation, offset and circuit builders. The include here also switches to the `anticlockwise/` rooted path, like the other files. Once the old loose constants have no users left they can go. I should search the project for any remaining reference first.

For tests, the edge-validation suite should still pass unchanged through its AR settings helper. The headless demo's table dump should come out identical to before. A render run that records timing calls would pin down that each check still receives the same show, last-show, erase and redraw values, and that the shared-edge blink keeps its direction.